Wiping the user data deletes whatever lies under the target directories, even when a folder there is a mount point. If someone has bound a folder from elsewhere into the logs directory, or mounted something over the cache directory itself, the wipe walks into it and deletes files that were never ours. The wipe should leave any mount point it meets untouched, keep its contents, report it as a failure like any other, and still remove everything else it was asked to remove. This needs a test on Linux that exercises a real bind mount.

Today removeAll opens the target directory with O_NOFOLLOW and hands it to emptyDir. emptyDir descends only into real directories opened relative to their parent, so a symbolic link swapped in is never followed. Nothing checks whether a child directory, or the target itself, is the root of another mount. rmdir on a mount point does fail with EBUSY, but only after emptyDir has already emptied it. By then the files from the other place are gone.

The fix is a check before descending: compare the directory with its parent. To do that at the top level, removeAll must first open the parent and openat the base name, so the same comparison applies to the target. The usual test is st_dev, but that is not enough on Linux. A folder bound from the same file system keeps its device number, so I prefer statx with STATX_ATTR_MOUNT_ROOT when the kernel reports that attribute, and fall back to comparing devices. On a mount root the check returns the EBUSY error that rmdir would give. emptyDir records it as the first error and moves on, so the other entries are still removed.

The test has to use a bind mount on the same file system, because that is the case a plain device comparison misses. I don't want a mount to outlive the test, or to touch the host. So the test forks a child, and the child calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing propagates out, binds an "outside" folder, and runs userdata::Wipe. The namespace dies with the child, so no unmount step is needed. GTest assertions inside a forked child would not reach the parent. Instead the child writes the collected Errors through a pipe and exits, and the parent reads them, waits, and makes its checks.

Creating a mount namespace needs privileges the test run may lack. If any of the three setup calls fails, the child writes strerror over the pipe and exits with 77, and the parent skips with that text rather than failing. Any other nonzero exit is a real failure. The whole test is compiled only under __linux__, since it depends on unshare and bind mounts.

It needs two cases. In the first, the mount sits inside LogsDir at "bindmnt". The error comes up through emptyDir and removeAll and is reported against LogsDir, while old.log beside it is still deleted. In the second, CacheDir itself is the mount point, which exercises the parent-and-openat path in removeAll, and the error names CacheDir. Each round recreates ConfigDir and the outside folder, including a nested sub/deep.txt, so a wipe that descended even one level would show.

The test should pin down the exact error text, "rmrf " plus the directory plus ": " plus base::ErrnoText(EBUSY), and that this is the only error. That means including core/base/files.hpp for ErrnoText. It should also check that both outside files still read "mine", and that AuthFile and old.log are gone, so that guarding mounts does not stop the rest of the wipe.